The proxy's shared state gives each connection only a raw pointer to a thread pool for blocking host look-ups. Connections have no shared policy matching and no shared resolution of destinations. The shared state should own the policy matcher and the destination resolution, so every connection uses the same read-only instances and look-ups still stay off the connection threads.

Right now ProxyShared holds only `asio::thread_pool* blocking`, a non-owning pointer that defaults to null. Each ProxyState copies the session id and holds a `shared_ptr<const ProxyShared>`. So any connection that wants to resolve a host has to post work to that pool itself, and policy checking has no shared home. I want ProxyShared to own a PolicyMatcher and a DestinationResolver outright. The resolver's threads would then take over the job of keeping look-ups off the connection threads. Owning these by value removes the null-pointer case. Keeping them inside the single shared struct means a ProxyState copy still costs one string copy and one reference-count increment, and I'll update the comment to match.

ProxyShared is handed out as const. That means matcher lookups and resolver calls probably need to be const-callable and safe to run from many connection threads at once, and I still need to check this. Every place that built ProxyShared with a `blocking` pool, or read that field, has to move to the resolver. Tests should check that two copies of ProxyState see the same matcher and resolver, and that resolution runs off the connection thread.